Some source files do not match the project's formatting style. The min/max strip's label table in showState sits as one compressed run, and elsewhere trailing comments and includes are unevenly aligned or ordered. This makes diffs noisy and the code harder to read. The code should follow the house style consistently, with no change in behaviour.

In MinMaxStrip::showState, the local anonymous struct that pairs each QLabel with its Ind id is declared on one line. The four entries (MinText, MaxText, MinTextU, MaxTextU) are packed onto a single line too. That is probably not what the formatter produces, and the other files touched at the same time show the same kind of drift: misaligned trailing comments in a header, unsorted includes, and long QCOMPARE calls in a test. So this is a formatting pass, and it is wider than this one file.

I am only reflowing. The struct gets one member per line and each initializer gets its own line. The trailing comma, the range-for that calls setText(panel.text(s.id)), and the entry order all stay the same, so behaviour cannot change. I am not switching to a std::array or a helper, because that would go beyond formatting. No new test is needed. The existing tests should simply still build and pass.